The QR code constants in the vorda namespace use all-caps macro-style names, QR_QUIET_ZONE and QR_MIN_IMAGE_SIDE, even though they are typed inline constexpr ints. That reads like preprocessor macros and clashes with the project's naming convention for constants. Rename them to match that convention, and keep the generated QR SVG output exactly the same.

Today the header declares QR_QUIET_ZONE as 4 and QR_MIN_IMAGE_SIDE as 220, both inline constexpr int. In this file, qr_module_size uses them to add the quiet zone to the module count and then divide the minimum image side by the result, rounding up. qr_svg uses the quiet zone to size the whole image and to offset each dark module's path. Nothing about the computation is wrong. The problem is only that SCREAMING_CASE suggests a macro, and the project's constants otherwise use the k-prefixed CamelCase style. So I rename the pair to kQrQuietZone and kQrMinImageSide.

I'm not adding deprecated aliases under the old names. The names live in the vorda namespace and are probably only used by the QR code. Still, I need to search the rest of the project, including tests, for any leftover use of the old names, or the build will break. This is a pure rename with the same values, so behaviour can't change. The existing tests for qr_module_size results and the SVG dimensions should pass unchanged, and no new test is needed.